Two test files each keep their own hand-written check for "these two projects hold the same work", and the two have drifted apart. The recovery tests compare only text, domain and position of each description plus the map and domains. The project-file tests also compare terrain, placement, description nodes and row mode. A field added to a project can be missed by one check and not the other. I want one shared notion of "same project" used by both suites. Project-file tests should still insist that items read back carry their cell's terrain.

Today the project-file test's ExpectSameContent compares map width, height and cells. It ties each description's Text, X, Y, Domain, Terrain and Position in one ASSERT_EQ, then checks DescriptionNodes, every domain slot's Color and Name, and Rows.Mode. The recovery test has its own ExpectSameWork, which checks a narrower set. Keeping two lists in step by hand is the real problem. I am moving the comparison into one helper, ExpectSameProject in support/same_project.h, and calling it from both suites. In the recovery tests it replaces ExpectSameWork at every call site.

Terrain is the awkward field. The new comment says items read from a file also carry their cell's terrain. In the recovery tests the in-memory project is compared with an expected one built by SetTerrain. So I probably leave Terrain out of the shared helper and have ExpectSameContent check it on top, entry by entry, with the index in the message. Putting it into the shared helper would likely break recovery comparisons where terrain is not expected to match. Giving the helper a flag would just bring the drift back in another form.

One edge case: if the description counts differ, indexing entries with one count would run past the other list. So ExpectSameContent returns early when the sizes differ and leaves the size failure to the shared helper to report. Whether the shared helper should also cover DescriptionNodes, Position and Rows.Mode still needs a look, so that the project-file tests lose none of the coverage they had. The existing round-trip tests are what pin this down; a mismatch in terrain of a single read item should still fail.